When `bulksms send-one` loses the modem after it has accepted the message body, it reports an ordinary failure. The message may actually have gone out, and a retry would send a duplicate. In that case it should report an unknown outcome (exit 3), the same as an unconfirmed submit.

Right now RunSendOne returns 3 with the "Outcome unknown" message only when the result text equals kSent and the outcome is ESubmit_Outcome::Unconfirmed. That depends on the string from ResultText rather than on the failure itself. Any failure that happens after the body was handed to the modem, such as a timeout or a dropped port, falls through to the normal failure path. A caller would treat that as safe to resend, but the modem may already have transmitted the message. So I test the failure object directly. If there is no failure and the outcome is Unconfirmed, it stays unknown. If there is a failure whose BodyCommitted() is true and whose Code() is nonzero, it is also unknown. I assume a zero code means the modem did report something concrete, but I should confirm that against how the failure type sets Code. I use the failure pointer rather than comparing strings, so a change to the wording can't break the check.

Tests should cover four cases. A body-committed failure with a nonzero code should give exit 3. A failure before the body should keep the normal failure exit. A clean send that is unconfirmed should still give exit 3. A confirmed send should still succeed.